The full-disk and read-only-place save test fills each of the four lists by hand, repeating field names, sample values and button clicks that other list tests also know. Its window snapshot likewise assembles field values, list rows and document path itself. This duplication is brittle: when a list's fields or its add button change, this test has to be edited separately and can drift from the shared list helpers. The test should reuse the common list fixture and a single notion of window state, with unchanged coverage.

Today fillLists sets each list's input fields by name (W_wkpart, W_yjname, W_jyjg, W_xymng and so on) and presses the matching Button15, 17, 9 or 1 handler. Snapshot captures held().basic, each list's rows(), the current document path, status text and each list's save-button state. All of that duplicates knowledge that a shared list fixture probably already holds, so I'll include that fixture header in place of the form fixture and test-files headers, and drive every list through its add helper with sample row 1, looping over ListCount by ListId.

For the snapshot I'd rather not keep hand-rolling field values, rows and path. If the form can report a whole window state as one comparable value, the snapshot reduces to that plus the status-bar text and the save-button flags, which aren't part of the document. Defaulted operator== keeps working provided that window-state type is equality-comparable, and I still need to confirm it covers everything the old fields did, the path included, so that a failed save that quietly changes the title or rows still gets caught.

The include swap assumes the list fixture header brings in FormFixture and whatever this file used from testfiles.h; I should check that before building. The sample values differ from the hand-typed Chinese strings, and that's fine as long as each list ends up non-empty. The test must still pin that after a failed save, whether disk full or read-only, the snapshot equals the one taken before.